Reading a record integer exactly, including big integers and booleans counted as 1 and 0, is only possible inside the release-diff code, where a private helper does it. Other code that needs exact integer arithmetic on record values has no shared way to get it. That logic should be available from the shared record-value header, so it is written once and every caller agrees on it.

Today the release-diff code has two private helpers. `wide` turns a bool into 1 or 0, returns `as_int()` for ordinary ints, and parses the decimal text of a big int into `__int128`, giving up when the text is longer than 38 characters. `is_integral` guards it, because `wide` alone would call `as_int()` on a float. `value_delta` uses both, and falls back to float subtraction when either side does not fit.

I'll move this into the shared value helpers as `exact_integer`, declared next to `is_number`. It returns `std::optional<__int128>`, which means the header needs `<optional>`. I'm putting the kind check inside the function, returning nullopt for anything that is not a bool or an int. Then `is_integral` can go, and `value_delta` becomes two calls and a check. The 38-digit bound and the handling of the minus sign should stay exactly as they are.

Tests should cover booleans, small ints, a big int that fits, an overlong big int, and a float giving nullopt. They should also check that `value_delta` still returns an integer for big-int differences and a float for mixed pairs.